The search index's term table and character block are plain standard vectors. For a large launcher layout they grow to megabytes, and every search pays for that memory. Large index storage should be backed by the project's large-block allocation, with callers of terms() still able to read it the same way.

Right now the class keeps block_ as a std::vector of uint32_t code points and terms_ as a std::vector<Term>, and terms() hands back a const reference to that exact vector type. With a large layout both fill megabytes, and they go through the default allocator like everything else. The project already has a LargeBlockAllocator in Platform. Giving both members that allocator lets this storage come from bigger blocks, which is the point of having it. characters() builds a span from block_.data(), so it works unchanged with any allocator.

Rather than spell out the vector type twice, I'll add a public Storage<T> alias and return Storage<Term> from terms(). That changes the type in the signature, so any caller that binds the result to a const std::vector<Term>& will no longer compile. Those call sites, and whatever builds these vectors, probably in the index construction code, still need a look and may need auto or the alias instead. Tests should check that terms() and characters() return the same contents for a built index, including an empty one.